When the daemon gets SIGTERM today, it stops at once and cuts off any commands still serving clients. Operators need a graceful stop: stop taking new clients, let running commands finish within a bounded time, then exit cleanly. The log should record each step of that shutdown.

The logging file has plain-text and JSON forms for every event. Each function checks settings.json_log first, then settings.verbose, and for JSON it builds a line with json_begin, json_number and json_end. A drain started by -G has three moments an operator wants to see: the drain begins (with how many commands are running), everything finishes in time, and the drain is cut short (with how many commands got SIGTERM). So I need log_draining, log_drained and log_drain_ended, declared in the shared header next to log_counts. The drain logic in drain.cc will call them.

Unlike the other events, these lines name no client, so there is no peer address to pass. I'll use one small helper that takes the event name and an optional numeric field. "drained" passes a null name and carries no number. This keeps the JSON shape the same as the other events without copying begin/end three times. The text form follows the "- " prefix used by other non-client lines. A test should check both forms of each event, that "drained" has no extra field, and that nothing is printed when neither -v nor -J is set.